The experiments database tests check log output with bare numbers such as 810002, 810008 and 810009. A reader cannot tell which message each number means, and nothing links it to the code the library actually emits. If a code is renumbered, or a test quotes the wrong number, the test can drift from the real diagnostic without anyone seeing it. The checks should name the log code they expect, the way the library names it, so the intent is readable and the tests stay tied to the codes the shipped code uses.

Today the tests pass integer literals to logged and countLogged. When AnUnreadableRowNeverHidesTheOthers expects 810008 twice after an unreadable row, the reader has to know that this means a stored snapshot was skipped because it could not be read. The same goes for 810009, the deletion of an unreadable pending row, and for 810002, expected both when the tables have a foreign shape and when another connection holds the file. The numbers are correct only by coincidence with the library's definitions, and nothing enforces that.

The named codes probably live in analytics/config/ZIVLogCodes.h, and sibling test files for the task manager, the parameter cleaner and ZIVEvent are moving to them too. So I include that header and swap each literal for its name: kZEXSkippedStoredSnapshotCannotRead, kZEXDeletedPendingSnapshotCannotRead and kZEXFailedCreateValidateRequired. I could add a local enum of numbers in the test, but that would just copy the numbers again, and it could still disagree with the library. The helpers seem to take the named code objects directly, since other files pass them unwrapped to logged and entry. Where a raw integer is needed, as in the ZIVEvent table, they use .code. I should confirm that countLogged and logged in the experiments test support take the same type.

Nothing about behaviour changes, and the counts stay the same: two skipped-row logs, one deletion log, and 810002's replacement in both failure tests. If a name resolves to a different number than the literal it replaces, these tests will fail, and that tells me the mapping was wrong. That check is useful in its own right. Otherwise the tests should pass unchanged. It is worth looking for any other bare codes left in this file.